A server status probe is supposed to finish within its overall time budget. Today the host-name lookups it makes run outside that budget. A silent or slow DNS server can hold the address lookup, or the SRV lookup for "_minecraft._tcp.", well past the probe's deadline. With c-ares defaults an SRV lookup can take about 75 seconds. I want both lookups to stop at the caller's deadline and report a network time-out, so that a dead DNS server cannot stall the launcher's status display. Callers that give no deadline should keep the resolver's usual behaviour.

Right now the Resolver interface has addresses(host, port) and srv_records(name). Both block with no bound from the caller. The system resolver calls getaddrinfo directly, and it builds a c-ares channel with default time-outs and retries. The probe's deadline covers connections, handshakes and replies, but resolve_status_target and connect_with_timeout look names up first, and nothing cuts those lookups. So I am adding a deadline parameter to both virtual calls, typed as a steady_clock time point. A maximum value means "no deadline" and keeps today's behaviour for callers that pass none.

getaddrinfo cannot be interrupted. So when there is a deadline, I run it on a detached helper thread that shares state through a shared_ptr, and the caller waits on a condition variable until the deadline. If the deadline has already passed, the call fails at once. If the thread cannot be started, the system_error becomes a Network failure. An abandoned thread still finishes by itself within the system's own time-outs. For c-ares, I would rather shape the channel's options than poll it against the clock myself. I take the milliseconds left, rounded up, and set the time-out to a third of that, clamped between 1 and 5000, with two tries. c-ares doubles a server's time-out on the second try, so the two tries together come to about the time left. No time left at open is reported as a time-out, as ares_strerror(ARES_ETIMEOUT) under ErrorKind::Network.

Every Resolver implementation has to take the new parameter: the test fake, the offline resolver, and probably the c-ares test resolver. resolve_status_target gains a deadline that defaults to none. Its call sites and connect_with_timeout probably need to pass the probe deadline through, which still needs checking. Tests should pin down that a past deadline fails straight away with Network, and that a local DNS server that never answers makes srv_records return at roughly the deadline rather than after the default retries.